The print-rule function that turns a document into a report selection, a sort order and a report file has become one long if/else chain. Each document family (stock, sales, kitchen and bar orders, payment orders, payments, collections, purchases) has its clause-building inlined, and all of them share several locals and a lambda. This makes it hard to read, review or extend one family without wading through the others. The code should be restructured so each family's rules can be read on their own. Every document must get exactly the same selection, order, report and flags as it does today.

Today AplicaReglas builds a ResultadoReglas in place. It seeds it with the incoming selection and the document's formulario, then computes tipo, id, formaTipo (type plus letter), the trimmed idComplemento and the sales clause "ventas". It also defines a buscaForma lambda that calls the BuscaReporte callback and stores the report while filling r.archivos. After that it runs a stock block when doc.stock is set, followed by a long else-if ladder on tipo. Several branches are a dozen lines of clause concatenation: sales with the OT2 "2.rpt" variant, the PEC/PECO/PEBA/PEBR order forms, OPG, PG/PGFP and CB/CBCT/CBFP.

The difficulty is that every branch reads the same locals and the lambda. Lifting a branch into a free function would mean passing doc, busca, r, tipo, id, formaTipo, comp and ventas each time, or packing them into a struct anyway. So I'm going to make a small class inside the anonymous namespace that holds that shared state as members. It keeps references to the document and the finder, the result being built, and the derived strings as const members initialised once. buscaForma becomes a private member. The public AplicaReglas keeps its signature and just constructs the object and returns aplica(), so callers see no change.

I don't want a table of handlers keyed by type. The order of the tests matters: the stock block runs before the type ladder and can be followed by any branch. Also, the matches are mixes of exact names and lists (kVentas, kCompras, inline lists). A dispatch table would hide that ordering. So aplica() keeps the same ladder, and the long branches turn into one-line calls to reglasStock, reglasVentas, reglasComanda, reglasOrdenDePago, reglasPago, reglasCobranza and reglasCompras. The short branches (OP, T3, STK5/STK7, AutOt and the rest) stay inline, because splitting them would add names without adding clarity.

I have to be careful about initialisation order. Members initialise in declaration order, not in the order the initialiser list is written. tipo must come before formaTipo, and id and comp must come before ventas. I'll declare them in that order after r. I'll also assign r.seleccion and r.reporte in the constructor body, so that reglasVentas still sees the original formulario when it checks for "OT2". That check happens before buscaForma replaces r.reporte, and I'm keeping that order. Likewise reglasOrdenDePago and reglasPago must still test esRetencion on the formulario-derived r.reporte after clearing the selection. In the PG retention path, buscaForma(r.reporte) passes the current report as the form name, exactly as before. The comanda branch's destinoImpresora flag for PEC with "Impresora" must move along unchanged.

The class holds references to doc and busca, but it lives only for the duration of AplicaReglas, so that is fine. The constant tables above it stay where they are. The closing of the anonymous namespace moves below the class so that the class stays inside it and AplicaReglas stays exported. This matches the same kind of extraction going on in the neighbouring report and e-mail code.

Tests should pin down the outputs per family against the current behaviour. The checks are the selection string, orden, reduceOrden, destinoImpresora, reporte and archivos, each with soloPorTipo on and off. The cases to cover:
- stock combined with a sales type;
- the OT2 variant renaming every archivo;
- each of the four comanda forms;
- OPG and PG with and without a retention report;
- CB clearing the order and setting reduceOrden;
- a purchase type, and an unmatched type that leaves the formulario untouched.

A recording fake BuscaReporte should also confirm the exact ConsultaReporte passed, including the id for sales.